In the chart window ("Grafik") the race title with its distance, such as "Lopp 4 Bronsdivisionen  2140" or a long stayer-race name, is wider than its leg's column. The text runs past the column divider and into the next leg's heading (for example "RA75-2"), which makes the chart hard to read. Each leg's text should stay inside its own column, reach close to the column's right end, and leave the divider and the neighbouring headings untouched.

The chart draws each leg's info text from m.LegInfoTexts[leg][1] at the top of its column when RefreshChartForm runs. It probably draws the string at its natural width with nothing that bounds it to the column, so a title longer than the column keeps going over the divider at x=220 and over leg 2's heading at 236, and a very long one can reach as far as leg 3's heading at 446. The same overflow shows in a lower band of the chart as well. The fix is to bound the text to its column's rectangle, either by clipping the painter to that area or by drawing into a rect that stops just before the divider. I would choose a bound that keeps as much of the text as fits and not one that cuts it short far from the edge, so the reader still sees most of the title.

The test should set both a moderately long and a very long title on all seven legs, refresh and render, and then count non-background pixels. The gap between the divider and leg 2's heading should hold no ink, in the top rows and in the lower band, and neither should the strip just left of leg 3's heading in the top rows. The divider pixel itself must still be black. Ink must still appear near the start of the column and near its right end, so that the text is truncated and does not simply vanish.